Every lookup, update or store against the link index reads the whole index file into a freshly allocated string before scanning it. Index files can grow to many megabytes. That makes each findIn, updateIn and storeIn pay for a full copy of the file, and large indexes are slow to search. We want these operations to scan the file's bytes in place, without copying them. Rewrites and appends must keep working on every supported system, including ones where a file that is still open or mapped cannot be replaced. Results must stay exactly as they are today.

Today findIn, updateIn and storeIn each call readIndex. That helper hands the path to platform::readFile, which fills a std::string with the whole file. A missing file reads as empty, and a read failure gives 0. All three then work on that string. findIn jumps from one occurrence of the needle to the next. updateIn and storeIn walk the lines and feed an IndexWriter sized from content.size(). The copy is the cost. For a lookup we only need to look at the bytes, not own them, and on a large index the allocation and read dominate.

The platform layer is gaining a read-only whole-file mapping, FileView, with open, close and bytes(). Its open reports Missing and Failed the same way readFile does, and an empty file gives an empty view. So I can replace readIndex with an openIndex that maps the file and treats only Failed as an error. Each caller then takes a string_view from view.bytes(). Since the scanning code already reads content as a sequence of bytes, switching it from std::string to std::string_view should be mostly mechanical. I still need to check that nothing in these functions relies on std::string-only members or on content being null-terminated. I prefer this over reading in chunks: the needle search in findIn and the line walker both want the whole text at once, and chunking would mean handling matches that cross chunk boundaries.

The subtle part is the lifetime of the mapping against writes. The FileView contract says the file must be closed before it is replaced or appended to. On Windows a mapped view can block the rename that rewriteIndex probably relies on. So for updateIn and storeIn I add a finishRewrite helper. It takes the text from kept, closes the view, and then calls rewriteIndex. I need to confirm that IndexWriter::text() refers to bytes the writer owns and not into the mapping. If kept lines pointed into the mapped region, closing first would leave dangling data. In the append path of storeIn, where nothing matched and appendIfMissing is 1, I close the view before setFields and appendTo, for the same reason. The early returns, such as no match, nothing changed, or the line already holding the values, simply let the destructor unmap.

There is one naming wrinkle. The file already has a free helper called view(const char*) for turning nullable C strings into string_views, and storeIn calls it as view(v). A local FileView named view would shadow that helper. So I must make sure no call to the helper comes after the declaration in the same scope, or rename the local. In storeIn the view(v) loop runs before the declaration, so that case is fine. The updateIn line computing newValue also runs first. I still need to check this for every function.

Tests should pin down that find, update and store behave the same as before. That covers a missing index (empty), an empty file, an update or store that rewrites the file, and a store that appends. On Windows in particular, a rewrite or append must succeed while the function itself holds the mapping. A benchmark over 10k to 1M line indexes, comparing against grep and cat, will show whether the mapping pays off.